When a long SysEx message, such as a whole dump, arrives at the JACK monitor split across several JACK events, the monitor prints one line per event. The reader sees a truncated message and then a separate line of stray data bytes, not the dump that was actually sent. The monitor should join the pieces of one SysEx message from a port and print a single line for it, with its full length and meaning. Every piece must still be passed on to the peer unchanged. This keeps the monitor's output readable for the large dumps users actually send.

The JACK monitor test sends a control change, two note-ons, a timing clock and a bank change request. It checks that the peer receives each message as sent, and waits until the monitor's output holds one line per message. It has no case where a single SysEx message comes in more than one event. So nothing pins down what the monitor prints when a whole dump is split. A tail that starts with data bytes would probably come out as its own "data bytes without a status" line. The meaning formatter is gaining a message for a data-only piece that ends in F7, and a suffix for a message cut short by a status byte. That suggests joining is the intended behaviour, with those texts as the fallback when it cannot happen.

I build the dump from the controller's header followed by the WholeDump command. The first event is padded with 0x11 to 1000 bytes. The second event carries the rest, up to kWholeDumpSize, ending with kEnd. The head goes through sendSysEx and the tail through sendShort, because the loop routes each piece by its front byte, and the tail starts with 0x11. I need to check how the loop routes a piece that begins with a data byte, and whether the backend delivers a head without F7 as one event. The peer's received list must still equal what was sent, so passing messages on stays per event and only the printing joins them.

The wait condition becomes sent.size() minus one lines, since two events give one line. The expected text pins the joined form: the first eight bytes in hex, then "... (2055 bytes)", then "whole dump (device 0, 2055 bytes)". The size is 2055, not 1000, and there is no "cut off" suffix. That shows the meaning was computed on the whole joined message, not on the first piece.